Storing general and parameter entity values means nesting a text copy inside a string-object constructor at every call site, and each caller passes the source line for tracking. This two-step idiom is noisy and easy to get subtly wrong. Entity registration should make a tracked string object from a copied value in one step, with the same behaviour as today.

Right now tagweaveputGEntity and tagweaveputPEntity each build the stored value by calling tw::copyText(value, __LINE__) and wrapping the result in tagweavenewString. They then put that object into GERTable or PERTable under key, and only when key is non-null. The pattern is the same in both functions and probably recurs elsewhere in the project. I'd rather have one helper in the tw namespace that copies and wraps together while still taking the line number, so allocation tracking keeps pointing at the caller. I'm choosing that over a local static helper in this file because other files likely use the same idiom and can move to it later.

The helper has to behave exactly like the nested calls. That includes whatever copyText does with a null value, which I still need to check, and it must produce an object that tagweaveputReferenceTable stores and later frees the same way. The null-key guard stays as it is. A test should register a general and a parameter entity, then read them back with tagweavegetGEntity and tagweavegetPEntity. It should confirm the stored text is an independent copy, so changing the caller's buffer afterwards leaves it unchanged.